Ending something at the station (logging out a session, stopping a long remote-config connection, closing an upload or stopping a download) is written out three separate times. The copies have already drifted. Their comments differ, and the logout copy handles the "station is gone" case without clearing the last error at that point, while the other two do. I want one rule for all three: a station that is gone counts as having ended the thing, with no error, so the handle can still be released. Future ending calls should then follow that rule without copying it again.

Today `logout`, `stopRemoteConfig` and `closeTransfer` each build a call frame with the right call name and append `remote.remote`. Each sends it with `remoteCall` and reads back an `int64_t` result. If `remoteCall` fails, each treats the thing as ended by setting the result to 1. `stopRemoteConfig` and `closeTransfer` also set `NET_DVR_ERR_NONE` in that branch. `logout` does not, but it sets `NET_DVR_ERR_NONE` unconditionally at the end anyway, so its observable result is the same. The real problem is duplication: three copies of one policy, with comments already diverging.

I'll pull the shared part into a small file-local helper. It takes the `RemoteHandle` and the call name, returns the result, and applies the "gone means ended, no error" rule in one place. I'm not folding this into `forward`. That function looks the handle up by kind itself and just returns the value. These callers need the result first and then act on it: `logout` removes and closes the logins' links, `stopRemoteConfig` removes the stream and the registry entry, and `closeTransfer` removes the registry entry for its kind. So a helper that only does the remote part is the right cut. Each caller keeps its own handle validation and cleanup. `closeTransfer` still chooses between `NET_DVR_UploadClose` and `NET_DVR_StopDownload` by kind and passes the name in.

Edge cases. When the station answers, the result passes through unchanged. When that result is 0, `stopRemoteConfig` and `closeTransfer` keep the handle registered, as before. Whatever last error `remoteCall` leaves on a successful call is untouched by the helper. For `logout`, setting `NET_DVR_ERR_NONE` inside the helper is redundant with its own final call, so its behaviour does not change. Nothing outside this file should need to change, but any other spots that end a remote thing the same way are worth a look so they can use the helper too.

Tests should pin down three things for each of the three entry points. With the station unreachable, the call returns 1, the last error is `NET_DVR_ERR_NONE`, and the handle is released: logins removed, or the stream and registry entry gone. With the station replying 0, `stopRemoteConfig` and `closeTransfer` return 0 and leave the handle in the registry. With a normal reply of 1, everything is released, and the call name sent to the station matches the kind for transfers.